Under QuantMode.NONE with the L2 metric, build_float32 currently projects and scores the float rows as floats. The L2 distance, however, reads the byte rows. Float rows should be treated as floats only for COSINE under NONE. In every other case they should be handled as their re-encoded bytes, as under INT8. attach_rows_f32 and its error message must follow the same rule, so that rows given back to an index are checked the way the build took them.

Today every site that decides between the float copy and the bytes tests `quant == NONE`, and project_pass, the norm_chain choice and set_basis also test `rows_f32_ != nullptr`. That covers project_pass, the norm_chain choice in build, set_basis, float_rows_mismatch and the attach_rows_f32 error text. Under L2 with NONE, the distance reads the bytes, but the projection and the norms come from the floats, so the two disagree. I am adding `builds_float_rows_as_floats()`, which is NONE and COSINE. I am also adding `projects_float_copy()`. It keeps the old NONE-only rule for a float copy of byte values (`f32_byte_values_`, the PCA_CORPUS build from bytes), because those floats equal the bytes exactly. I could have patched the metric check into each site, but two named predicates keep the sites from drifting apart again.

In this file, float_rows_mismatch must compute norms from the floats only when builds_float_rows_as_floats() holds. Otherwise it re-encodes each row with encode_byte, the same way build_float32 does. The attach_rows_f32 message must stop naming QuantMode.INT8 as the only byte case. It should say "COSINE under QuantMode.NONE" for the float case and give the byte formula otherwise. The header comments for build_float32 and attach_rows need the same wording. Tests should cover three cases. First, L2+NONE build_float32 followed by attach_rows_f32 with the same floats must succeed, with its norms matching a byte-based check. Second, COSINE+NONE must still match on the float values themselves. Third, a PCA_CORPUS byte build under NONE must still project its float copy.